Privilege checks against operator groups are slow, because every check walks the group's object and lock maps afresh. We want the check to answer from a prepared lookup. It must stay exactly consistent with the detailed explanation of a decision, even when the group's maps change after a check has already been asked: when they are set directly, merged in from a changed copy of the group, or loaded from saved rest data. A stale answer would grant or deny the wrong thing.

Today HasPrivilege on an operator goes through the group's HasPrivilegeLock and HasPrivilegeObject searches. Those read m_mapPrivilegeObject and m_mapPrivilegeLock directly, walking the object, its containers and the server object. ExplainPrivilege reports the same decision from the same maps. I want to give COperatorGroup a lazily built hash index of the two maps. It gets built on the first scope check and dropped whenever a map changes. Only the library's own group classes would use it, since a subclass that overrides the searches must still be asked through them. The hard part is invalidation. SetPrivilegeObject and SetPrivilegeLock can reset the index themselves, but OnObjectChange with SECTION_REST_DATA and LoadRestData probably assign the members directly. Both need a look, so that they go through the setters or also reset the index. Keeping the maps and the index in a single path avoids a cache that goes stale without anyone noticing.

The test should build the index before each kind of change and then compare against ExplainPrivilege. The steps are: no entries, an object grant tied to the area, a lock on the server merged from a changed copy, the lock cleared through the setter, and rest data loaded back in. Each step asks for the explanation first and the check after. Both granted and denied answers must actually occur, or the comparison proves nothing.